When a model nests too deeply (brackets, prefix minus, nested blocks, or an overly tall expression tree), the parser reports a generic "unexpected token" error. That misleads users into hunting for a syntax mistake that does not exist. The parser should report a dedicated nesting-too-deep error whose message names the nesting limit, so authors understand why the text was refused and what bound they crossed.

Today every place that enforces `max_nesting` reports `ErrorCodes::UnexpectedToken`. The `Nesting` guard reports it at the current token when entering one more level would pass the bound. `checkHeight` reports it at a given token when a tree's height exceeds `max_nesting`. `parseNestedAssignment` reports it when `block_depth + 2` exceeds the bound. All three are about the same limit, but the code says nothing about nesting. I want one helper, `reportNestingTooDeep(line, column)`, that raises `ErrorCodes::NestingTooDeep` as a `StringParameterError` with the text "nesting limit N exceeded". N comes from `std::to_string(max_nesting)`, so the message follows the constant and is never hardcoded. That needs `<string>`. The helper takes a line and column rather than a token, because the `Nesting` guard uses the current position while `checkHeight` uses a token's position. The recovery paths stay as they are: `checkHeight` still returns false, and the block path still skips to the assignment's column. I also update the header comments that name the old code.

Tests should pin down the code and the message text for each of the three triggers: deep brackets, a tall expression, and deeply nested blocks. They should also check the reported position in each case, and check that a model exactly at the bound still parses cleanly.